The Si4743 tuner sources each carry their own private copy of the helpers that split a 16-bit value into high and low command bytes. Keep one shared definition so the byte splitting used in chip commands cannot drift between the region/property code and the tuning code.

Right now this file, which handles regions, seek thresholds and chip properties, defines High and Low in its anonymous namespace. High shifts right by 8 and truncates to uint8_t, and Low just truncates. The tuning source has exactly the same two functions. They agree today, but they are duplicated code. A fix applied to one copy, or a change to its argument type, would leave the other copy behind. I want a single definition in a shared RadioCommand header that both files include.

I will keep the call sites as they are by adding using-declarations for RadioCommand::High and RadioCommand::Low where the local definitions were. Nothing downstream of FmThreshold or the property writers needs to change. Qualifying every call would be more churn. The shared versions must still take unsigned and return uint8_t with the same shift and truncation. A small test should check that they split values such as 0x5404 into 0x54 and 0x04, and that bits above 16 are dropped.